The test for General's code texts fills LanguageManager::LangText with bare numbers: 40, 741, 751, 752 and 761. A reader cannot tell which message each number stands for, and a wrong number is easy to miss. The test should name each text it sets, the same way the rest of the codebase is moving to name them.

The CodeTexts test fills five LangText slots by raw index. The slots are the "unknown" text, the first and last measure-type names, and the first and last principle names. It then checks General::MeasureTypeText for 1, 11 and 12. The numbers carry no meaning on their own. The same sweep across the other tests and sources replaces raw LangText indices with Txt:: names from core/TextNumbers.h. So this file takes that header and uses Txt::Unknown, Txt::MeasureTypeNames, Txt::MeasureSurfaceSaltContamination, Txt::PrincipleNames and Txt::PrincipleElectrochemical.

I use the names that mark the range ends, not offsets like MeasureTypeNames + 10. That keeps the test reading as "first" and "last" to match the strings it sets. The one risk is that a name resolves to a different number than before, which would quietly change what the test covers. I should check that each of these five names still resolves to its old number, 40, 741, 751, 752 and 761. The assertions themselves stay as they are, so if the test still passes, the mapping holds.